Several query files build the same SQL fragment: a payload member read as a boolean, giving NULL where the stored text is not a boolean. Each file has its own copy. One is a local helper named flag, another is payload_bool, and a third is a prebuilt override string. These copies can drift apart, so two reports could end up disagreeing about what counts as "overridden" or "passed". I want one shared definition of "read payload member X as a boolean" next to the other text conversions, used everywhere, with the SQL each statement produces left as it is.

In this file, an anonymous-namespace helper `flag(key)` wraps `store::pg_bool_of_text_sql("payload->>'" + key + "'")`. Its comment points to store/float_sum.hpp for the rule: a stored text that is not a boolean reads as NULL, so the value counts as absent. Three never-destroyed statements call it while their strings are built. kMainSql uses it for action_was_overridden, conscience_passed and success. kRecoverySql uses it for action_was_overridden and coherence_passed. kCoherenceSql uses it for coherence_passed. Other files do the same thing under other names. One has a `payload_bool` helper. Another has a prebuilt `kOverridden` string used by the divergence and override-rate statements.

The problem is duplication, not a wrong result. Each copy hardcodes the same `payload->>'…'` access plus the conversion. If the access path or the quoting ever changes, every copy must change in step. Because the copies are file-local, nothing forces them to agree.

I'll put one function, `pg_payload_bool_sql(key)`, in the store layer next to `pg_bool_of_text_sql`. Its body is exactly the expression these helpers already produce, and every call site will use it. I considered two alternatives the code already suggests. One is to promote `flag` into a shared header. But the conversions already live in store/float_sum.hpp, and a payload-member variant belongs beside `pg_bool_of_text_sql` rather than in yet another place. The other is to keep a cached string per key, like `kOverridden`. That doesn't scale across keys, and nothing is gained: these strings are built once, when the never-destroyed statements are initialised.

Edge cases. The key is pasted into the SQL between single quotes. That is acceptable only because every key is a program constant, and the header comment should say so, so nobody passes user input. Initialisation order matters too. The statements are namespace-scope references built by dynamic initialisation, and they will now call a function in another translation unit. That is fine because it is a plain function, not a static object, so no cross-file init-order problem arises. The NULL semantics carry over as they are: inside `BOOL_OR(... AND x)` a NULL simply doesn't count, `x = false` and `x = true` still skip unreadable values, and in `CASE WHEN ... THEN x ELSE TRUE END` under BOOL_AND a NULL is ignored by the aggregate.

Beyond this file, I'll remove `payload_bool` and `kOverridden` in the other query files and point their statements at the new function. I'll also update the comments that described those local helpers, and declare and define the function in the store module. While I'm in the trace-summary file, its hand-written never-destroyed lambda can become a small reusable template. I should check whether any other file still calls `pg_bool_of_text_sql` on a `payload->>` path and should switch as well.

Tests should pin down that `pg_payload_bool_sql("k")` equals `pg_bool_of_text_sql("payload->>'k'")` character for character, so the produced statements are byte-identical to today's. Behaviour tests should also run against rows whose override or passed member holds a non-boolean text, such as a stray word. The queries must still run rather than fail the cast, and such a row must count as neither overridden nor failed. Existing report tests for main, recovery and coherence figures should pass unchanged.